Several bench tools find the viewer that a screen has just presented, and each one repeats the same steps: cast the presented controller to a navigation controller, then cast its top controller to the viewer type. They should share one helper, so that the lookup lives in one place and new benches do not copy it again.

Today the web, image and text benches and the screenshot tool each do their own lookup. They dynamic_pointer_cast the presented view controller of home or root to UINavigationController, then cast its topViewController to WebViewController, ImageViewController or TextViewController, and fall back to null when either cast fails. Each one also keeps a local navigation pointer and resets it before dismissing the viewer. I'll add a template in the shared bench header, parameterised on the viewer type and returning the viewer or null. The header already has launchOnEmptyScreen, so the helper belongs next to it, and the header now needs the UIViewController include. Every call site becomes a single call.

The navigation pointer then exists only inside the helper, so the separate navigation.reset() calls go away at each site. The viewer is still reset explicitly after dismissal, as before. The screenshot tool does not include the bench header yet, so it needs that include added. I should test that a null presented controller, or a non-navigation one, yields null rather than crashing.